Started under nohup, or in the background of a shell without job control, the program still reacts to SIGHUP or SIGINT and shuts down. The ignore it inherited should be kept for those two signals. SIGTERM must still always be caught so the segment gets finished.

Right now the SignalWatcher constructor loops over kWatchedSignals. For each one it installs our handler with SA_RESTART and saves the previous action into saved_->previous for the destructor to restore. It does this without looking at what was there before. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT that a shell without job control ignored for a background job, gets replaced by our handler. The process then ends when the user only asked it to keep going. To fix this, I first query the current action with a null new action and store it. I skip installing our handler only when the signal is not SIGTERM, its sa_handler is SIG_IGN, and SA_SIGINFO is not set. That last check matters because with SA_SIGINFO the handler field overlaps sa_sigaction and does not mean "ignore". Otherwise I install as before. SIGTERM is the system asking us to end, so it is always caught.

The destructor probably restores all saved entries. Restoring SIG_IGN onto a signal that was never changed does no harm, but that is worth a look. The header comment needs to describe the new behaviour. The existing restore test had SIGHUP set to SIG_IGN and expected us to have replaced it, so that case now has to expect the ignore to stay in place. A new test should ignore all three signals, create a watcher, raise each one, and check that only SIGTERM is received.